Two helpers duplicate the same logic: spawn a command, read its standard error, wait for it, and report failure. One returns only success, the other only the error text. Callers that need the error text should get it from the shared runner, without a second copy of the spawn-and-wait code.

Today `Run` spawns the child with standard output sent to /dev/null and drains `stderrFd` into a string. It then waits with a raw `waitpid` and checks `ChildExitCode(status)`. On failure it prints the argv[0] and the messages, and returns only a bool, so the captured text is thrown away. `ErrorOutput` in another file repeats the whole spawn, read, wait and check sequence because it needs that text.

I'll give `Run` an optional `std::string* errors` out-parameter, defaulting to null so existing callers compile unchanged, and fill it with the messages on success and on failure alike. I'll also swap the manual `waitpid` for `WaitChild`, which probably returns the exit code. I should confirm it treats signal deaths the way `ChildExitCode` did. `ErrorOutput` then reduces to calling `Run` with its own string.

One thing to check first: the early return when `SpawnChild` fails has to leave `errors` empty or untouched, because `ErrorOutput` only reads it when `Run` succeeds. A test should pin down that a succeeding command writing to stderr hands its text back through `errors`. It should also check that a failing command still makes `ErrorOutput` return empty.